When the database connection closes, for example at program exit or when switching databases, the lookup cache and the data module are emptied only as the connection is being torn down. Inputs and windows that respond by refilling then query a connection that is mid-removal, and a refill can trigger another clear or reset. Closing should empty everything first, then shut down cleanly.

At present `LookupCache::watchConnection` and `DataModule::watchConnection` connect to the driver's `destroyed` signal and clear or reset from there. That signal fires inside the connection's removal. Inputs and windows refill at once when emptied, so they read maps and take sets over a connection that is going away. There is also a re-entrancy trap: `watchConnection` clears before it stores the new `m_driver`. A refill that calls back into it therefore still sees a changed driver and clears again. I'll have `Database::close` run registered callbacks while the connection still exists, and only when it exists. Each singleton registers once, at creation, a callback that clears or resets and nulls `m_driver`. `close` iterates a copy of the list, because a callback may register another.

In `watchConnection` I'll record whether the cache is stale, store the driver, and only then clear. Re-entrant calls then return early. Nulling `m_driver` in the callback makes the next connection count as stale. `DataModule::reset` has to iterate a copy of `m_sets`, since windows answering the reset may create sets. A test should close and reopen with live inputs and check for one clear per close, no queries during removal, and no recursion.